Keyboard navigation in the grid reaches straight into the selection object's member fields. It sets the cursor, anchor, end, range and extending state by hand, and it recomputes the normalized bounds. So the selection cannot keep its own invariants, and every caller has to remember the right sequence of steps. Navigation should ask the selection to do these things. Arrow, Tab, paging and shift-extend behaviour must stay exactly as it is today.

Today TrackRange and Navigate work on GridSelection's public fields directly. With Shift released, TrackRange clears m_bExtending and m_bRange. With Shift held and extending just starting, it pins the anchor and end to the current cell, but only if no range exists yet. In every Shift case it sets m_bRange. Navigate then writes m_nCurCol and m_nCurRow. When the key is a range key and extending is on, it also writes the end cell and calls NormalizeRange. If a caller forgets that last call, the cached bounds go stale. The selection is being reworked behind accessors: CurCol/CurRow, IsExtending/SetExtending, HasRange/DropRange, BeginRange, AnchorAtCursor, MoveCursor and ExtendTo. So these call sites have to switch over, and the input filter and the view do the same.

I map each write one-to-one. In the extending branch, ExtendTo moves both the cursor and the end. It also sets the range flag, which BeginRange has already set in that path, so it changes nothing. Otherwise only MoveCursor runs. That matches the old code, which left the end alone when not extending. I have to make sure DropRange clears only the range flag, as the old code did, and leaves the anchor in place. Tests should pin down a few cases. A shift-arrow from a single cell anchors at the start cell. A second shift-arrow keeps that anchor. A plain arrow after a range drops the range without moving the anchor. A non-range key while extending moves only the cursor.